Ostrevane keeps its configuration and scan cache under the home folder's Library/Application Support and Library/Caches. That is the macOS layout, and on Linux it leaves a stray "Library" folder in the user's home. The support folder should follow the XDG base directories instead, which is where Linux users and tools expect such files. It should be $XDG_CONFIG_HOME/Ostrevane (default ~/.config/Ostrevane) and the cache $XDG_CACHE_HOME/Ostrevane (default ~/.cache/Ostrevane). When OSTREVANE_HOME moves the home folder, both should always sit at those default places below it.

Right now supportDir() and cacheDir() append fixed Library subpaths to home(), which honours OSTREVANE_HOME. I want each of them to resolve an XDG base folder first. If the variable holds an absolute path, I use it standardized. Otherwise I fall back to home() plus ".config" or ".cache". An empty value or a relative one such as "cache" is invalid under the spec, so it should get the default rather than be resolved against the working directory.

There is a wrinkle with OSTREVANE_HOME. The XDG variables describe the user's real home, not the redirected one. So with the override set, I ignore them and always use the fixed folders under the overridden home. Otherwise a test or demo home would quietly read the real ~/.config. To make that decision, the code needs its own check for "override set and not empty". That logic now sits inline in home(), so I'll pull it out into a homeIsOverridden() helper, declared in the header, and have home() use it too. The header comments for supportDir and cacheDir should also spell out the new locations.

The test fixtures still write config.json under Library/Application Support, so they have to move to .config/Ostrevane. The existing relative-home test's expectation changes the same way. The new test should pin down several cases. Absolute XDG values are honoured without an override. A relative XDG_CACHE_HOME falls back to the real home's .cache. With the override set, both folders land under the overridden home and no Library folder is created.